This settings source file no longer matches the layout used across the rest of the codebase. Short constructor and getter bodies sit on one line, and the closing namespace comment has two spaces before it. It should follow the shared style so later diffs stay small and readable. Behaviour must not change.

Two functions are written on a single line today. The Settings constructor initialises ini_ with the data folder plus "/Pref.ini", and ReadIniValue(section, key) simply returns ini_.read(section, key). WriteIniValue just below already has its opening brace on its own line, so the file mixes two styles. The closing "}  // namespace kv" uses two spaces before the comment. Other sources are moving the same way, for example MarqueeBox's one-line constructor and resizeEvent being expanded and its namespace comment reduced to one space. So this is probably the shared formatter settings being applied, not a one-off choice.

I will keep this to whitespace and brace placement only. The constructor's initializer moves to its own line with an empty body, ReadIniValue gets a braced body, and the namespace comment gets a single space. I will not change the ini path, the read call, or ShareAddress, even though callers elsewhere are being reworked. That keeps the edit purely cosmetic and easy to review. No new test is needed: existing tests should pass unchanged, and a formatting check, if the project runs one, should now accept this file.